A draggable picture box starts a drag the moment the left button goes down on it. That means a plain click on a draggable tile can never count as a click. In some situations the application wants a press followed by a release without moving to be treated as a click, with the usual `kattintva` signal. A real drag should start only once the pointer has moved far enough. The owner should be able to choose, case by case, which of the two behaviours applies. Copies of a box should keep that choice.

Right now `mousePressEvent` on a box with `m_húzható` set calls `húzást_indít()` straight away when the left button goes down and the box is visible, and then returns. A draggable box therefore never reaches the click path in `mouseReleaseEvent`. I want the owner to supply a predicate, stored as a `std::function<bool()>`, that is asked at press time. Asking it at each press, rather than storing a fixed bool, lets the answer follow the current state of the game without anyone having to keep a flag up to date. When the predicate holds, the press only records that the box is waiting and remembers where the press happened.

A new `mouseMoveEvent` starts the drag once the left button is still held and the Manhattan distance from the press point reaches `QApplication::startDragDistance()`. It first clears the waiting state, so the drag cannot start twice. On release, if the box is still waiting, I clear the waiting state and emit `kattintva` only when the release point is inside `rect()`. This matches the existing click rule, under which moving off the box cancels the click. When the predicate is empty or returns false, the old immediate-drag behaviour stays. `másolat` must copy `m_kattintásra`, or cloned boxes will silently lose click mode.

A test should check three things. First, a press and release with no movement emits `kattintva` and starts no drag. Second, moving past the drag distance starts a drag. Third, releasing outside the box emits nothing. It should also check that a copy made by `másolat` keeps the behaviour.